The test fixture drops its two database schemas at teardown. That drop sometimes fails with "errno: 39": the schema's folder is not empty yet. A session that was just closed, either the test's own or one from a stopped server, can still be ending inside the database server with tables of the schema open. Today the fixture simply retries the drop a fixed number of times. When it still fails, the error says nothing about why. The drop should wait until no other session uses the schema, keep retrying for the suite's usual patience, and on final failure name the files left in the folder.

Right now Drop runs "DROP DATABASE IF EXISTS" in a loop with a 200 ms sleep between tries. Any error without "errno: 39" is rethrown immediately. After the tenth attempt even an errno-39 error is rethrown. The comment blames a table file that background work still holds. A more likely cause is a session whose client has already disconnected but which the server is still tearing down, with the schema's tables open. Blind retries only partly cover that, and a count of ten has nothing to do with the patience the rest of the tests use.

My plan is to wait for those sessions first. I'll open a separate AdminConnection and poll information_schema.PROCESSLIST for rows where LOWER(DB) matches the schema and ID differs from CONNECTION_ID(). I poll every 50 ms until the count is "0" or a deadline of now plus kPatience passes. kPatience comes from the shared Patience header, so I need to include it. The same deadline then bounds the drop retries, replacing the attempt counter. A non-errno-39 error still rethrows at once. An errno-39 error after the deadline becomes a runtime_error whose message adds the folder's contents. If the wait gives up because of a lingering session, the drop still goes ahead, and the retries get whatever time is left. I'm using a separate connection so the poll doesn't depend on which schema `admin` currently has selected. Still, `admin` could be sitting in the schema itself. That would not be excluded, because its ID differs from the poller's, so it needs a look, since it could make the wait always run to the deadline.

FolderFiles reads @@datadir through `admin` and lowercases the schema name, on the assumption that the server stores folder names in lower case. It then lists the directory with std::filesystem. I use the error_code overload so a missing or unreadable folder reports "(unreadable: …)" instead of throwing. Any exception from the query itself is folded into "(unknown: …)", and an empty listing reads " nothing". This only works when the tests run on the same host as the database server. Otherwise the message just reports that the folder can't be read, which is acceptable for a diagnostic.

A test should check three things. Dropping a schema that another open session is using should succeed once that session closes within the patience window. An unrelated SQL error should still propagate unchanged. A forced persistent errno 39, for example a stray file placed in the folder, should produce a message listing that file.